Each time a tooth preview result comes in for a given id, the reference page throws away the existing preview object and creates a new one. The page and its displays keep pointers to that object, so rebuilding it for the same tooth leaves them holding a dead object or losing their link. A refreshed preview for the same tooth and jaw should update the existing object in place, and a new one should be created only when the tooth or jaw has actually changed.

Right now ApplyPreview calls DeletePreviewStuff(id) as soon as the cut line fits the jaw. At the end it always builds a fresh TeethCutStuff from ref, jaw and the line's center axis, sets its model, and passes it to AdoptPreview. The previous object for that id is destroyed every time, even when nothing but the cut line has changed. Anything holding the old pointer (the page, and probably the displays) ends up dangling or pointing at a stale object. Re-adopting probably also redoes setup work that is not needed.

My fix is to drop the unconditional delete and look the id up in previewStuffs first. I reuse the stored object when it is non-null, its GetReference() equals the current ref, and its cut line's GetOwnerJaw() equals the current jaw. In every other case, including a missing entry, a null entry, a different tooth reference or a different jaw, I fall back to the current create-and-adopt path. Whichever object results, I then assign result.line into it and set its closed state.

I need to check two things. First, that AdoptPreview correctly replaces an existing entry now that nothing deletes it beforehand. Second, that the early return on a misfitting line still leaving the old preview in place is acceptable.

A test should apply two results to the same id with the same ref and jaw and assert that the pointer stays the same while the line updates. It should also apply a result with a different jaw and assert that a new object replaces the old one.